Streaming JSON output for a long case file is slower and heavier on memory than it needs to be. Each chunk's results are thrown away and rebuilt from scratch. Cores can sit idle while another core finishes a long block. Large buffers are allocated and faulted in again for every chunk. The evaluation side should reuse what it already holds and keep every core busy.

Today evaluateChunk clears the results vector and then resizes it. Every CaseResult from the chunk before is destroyed and default-constructed again, which is costly because a CaseResult is big. evaluateRange then assigns every place of the chunk anyway, so the clear buys nothing. Resizing alone keeps the existing places and only trims or grows at the tail; the chunk's last, shorter run is covered by that shrink. I need to confirm that evaluateRange really writes every index from 0 to results.size() and that nothing reads a stale field first.

The chunk size in main is dropping to 1024 so the first output is written soon and fewer pages are held. With blocks of 512, a chunk would make only two blocks, and most cores would idle. Halving blockSize to 256 gives four blocks per chunk while keeping blocks long enough for the per-thread conversion caches to stay warm. Finer blocks would balance better but cost cache warmth and hand-over overhead. A test should check that chunked output matches one-shot evaluation, including a final partial chunk.